Some import files leave things open that the program cannot decide alone. One example is a fuel-log export that holds several vehicles. Another is a file that never says whether distances are in kilometres or miles, or volumes in litres or US gallons. Today the import preview only shows what was read with the defaults, and the user can accept it or cancel. They should be able to pick the vehicle and the units right in the preview and see the rows read again at once. What they confirm with "Importieren" is then what gets imported. Without this, such files are imported wrongly or not at all.

At present FileController::m_Import_CSVClick reads the chosen file once with LogbookDocument::readImport, builds the column headers and asks prompts_.confirmImport with a const ImportResult. The dialog can only show that one result. Nothing lets the user's choices flow back into parsing. So the fix needs two things. The prompt must receive a way to read the file again with ImportOptions, and it must hand back the result that was finally chosen. I add confirmImportWithChoices, which takes result by reference and a reparse function. The controller builds that function as a lambda capturing the path. Inside QtPrompts it builds ImportPreviewDialog with the reparse callback and copies dialog.result() back on accept. The base-class default ignores reparse and falls back to confirmImport, so existing fake prompts in tests keep working unchanged.

I re-parse instead of converting the already-parsed rows in the dialog. The parser already knows how to select a vehicle and convert units, and a different vehicle means different rows entirely, not a transformation of the shown ones. One edge case is that a re-read could fail. So after the prompt returns true the controller also checks result.ok() before touching the document. The lambda captures path by reference, which holds because the call is synchronous within the same scope.

The test pins down the dialog behaviour with a two-vehicle file, Golf and Bus. The vehicle, distance and volume combos exist, and the first vehicle is preselected. Switching to index 1 shows Bus's 2000 in the odometer column immediately. Switching both units to the second entry gives 3219 km and 75.708 l. The summary mentions "Meilen in km". After clicking Importieren, result() carries "3219" in ColKmStand. The test file needs QComboBox included for the combo members.